Two server test files each carry an identical private helper that pumps Qt events (deferred deletions included) until a condition holds or a deadline passes. The copies can drift apart. The tests should share one definition next to the existing shared test utilities, such as runTask, with behavior unchanged.

Right now this test file and at least one other each define their own pumpUntil in an anonymous namespace. Each copy runs processEvents in 20 ms slices, then flushes DeferredDelete posts, until the predicate holds or a QDeadlineTimer with a 20,000 ms default expires, and returns the final check. The copies match exactly. A fix or tuning in one would silently miss the other. The shared testing header already holds runTask with the same 20,000 ms default, so pumpUntil belongs next to it as an inline function. That header needs <functional> for std::function.

In each test file I drop the local copy and add a using-declaration for tavrello::testing::pumpUntil, mirroring how runTask is brought in. Call sites then compile unchanged. I'll document that it measures real time and is meant for waits on processes and sockets, not timers. This file's std::function and QDeadlineTimer includes may now be unused here and are worth a look. No new test is needed. The existing tests exercising these waits should keep passing as before.